The JPEG inverse DCT spends more time than it should on ordinary blocks. It does the full 8-point transform in both passes even when the upper half of a block's coefficients is all zero, which is common in files saved at higher compression. It also moves data between the passes and to the output through scalar, element-by-element loops. I want this per-block work to be faster so that JPEG decoding is faster overall. The decoded samples must stay bit-identical to the reference decoder, including the wrapping behaviour on damaged input.

Right now idct_block loads each of the 8 coefficient rows as Lanes16, multiplies by the quantization row, and runs idct8 over all 8 inputs with the 8 columns side by side. It then transposes through an int32_t t[64] scratch array with a scalar double loop and runs idct8 again over all 8 inputs. At the end, for each k, it adds 128, clamps, and writes out[r * stride + k] one byte at a time. The column-wise store is scattered, and so is the scalar transpose. Neither skips anything when coefficients are zero.

Two things cost time here. The first is wasted arithmetic: after quantization, rows 4–7 of the block are often entirely zero, and so are columns 4–7. The second is data movement: the transpose and the byte-wise strided writes probably dominate the butterflies themselves. I would rather not rewrite the arithmetic. The even/odd structure of idct8 has to keep matching the reference decoder exactly, with the 2 extra bits of precision and the same shifts.

For the zero cases I'm making idct8 a template on a bool UpperZero. When it is set, v[4]..v[7] are replaced by zero vectors and never read, and the compiler folds away the terms that depend on them. Substituting zeros gives results identical to reading zeros, so exactness is preserved. In pass 1, the inputs are the rows, so rowsZero is c[4]|c[5]|c[6]|c[7] being zero. In that case I also skip the dequantizing multiply for rows 4–7, since rows[4..7] are never touched. In pass 2 the inputs are the pass-1 output columns. Pass-1 column x is zero if coefficient column x is zero in every row, because the transform runs per column and zeros stay zero. So colsZero is the OR of all 8 rows having zero lanes 4–7. With 16-bit lanes, that is the upper 64 bits of the OR, which is allBits[1] on a little-endian target. I test with memcpy into uint64_t rather than per-lane compares. One edge case: dequantization could in principle turn a nonzero coefficient to zero, but the test is on the raw coefficients, so it is only conservative. Two specializations per pass is enough; finer splits would add branches for little gain.

For data movement I'm writing an in-register 8×8 transpose of Lanes using three stages of __builtin_shufflevector: 2×2 interleave, 4×4 pairs, then halves. It is always_inline so everything stays in registers. I use it between passes and also after pass 2, so the output becomes row-major. Then I clamp two rows at a time and reinterpret each as 32 bytes. A single shuffle picks the low byte of every 32-bit lane into a 16-byte vector, and two 8-byte memcpys write two output rows. The clamp to 0..255 makes the low byte equal to the value. Picking byte 0 of each lane is only right on little-endian, so I add #include <bit> and a static_assert on std::endian::native.

The DC-only early return above stays as it is. Nothing outside this function should need to change, since the signatures of idct_block and its callers are unchanged. The other templated idct8 call sites, if any exist in this file, still need a check that they name a template argument.

A test should compare decoded output against the previous scalar path, or the reference, bit for bit. It should use blocks with rows 4–7 zero, columns 4–7 zero, both, neither, a single nonzero coefficient in row 7 or column 7 to catch a wrong mask, and extreme coefficients that overflow, so wrapping and clamping stay identical. Odd strides should be covered too, to check the two-row store.